The printer restore step cannot get at what it needs through the records services. Those services already answer the printer-list and driver-set questions. They give the restore code nothing, though: no access to the shared record objects, no saved per-printer data, no way to re-add a printer from that data, no list of printer names already in use, and no report of which spooler environments have a driver installed. So a resumed or restored installation cannot rebuild its printers. The records services should answer these restore questions too. When the helper library or printer utility is missing, each call should fail cleanly or come back empty.

The records services class today implements the printer-list and driver-set service interfaces. It reaches the component holder through `holder_` and uses a small `SystemInfoOf` helper. The restore side has its own service interface in the printer restore header. Nothing implements it yet, so the restore code has no concrete way to reach the object list, the install-info ini, the driver set info, the driver config, the add-in manager, the shared install library or the spooler. I mean to make `CRecordsServices` derive from that interface as well and fill in each member. The class header then gets the extra base class and the override declarations.

The record accessors are plain forwards to `holder_`, each guarded against a null holder, in the same style as `SystemInfoOf`. The saved-data calls go through the shared install library. To reach it I add a local `Library()` helper. It asks `app::Actions()` for the custom actions and returns their `CInsCmnLib`, or null. Every library-backed call that returns a status returns `Fail(ErrLoadLibrary)` when that helper yields null, so a missing library shows up as a status and never as a crash. The library entry points have opaque names, `CallFunction16` and `CallFunction38`. What their numbering means is unclear. I only rely on what each one is wired to do: fetch a printer's saved block, and set whether saved settings are applied. I keep the calls behind this class so the restore logic can be driven by fakes instead of the real library.

`GetPrinterSaveInfo` needs care with ownership. It rejects a null out pointer with `ErrInvalidParameter` and clears `*info` first, so callers never see stale data. If the library returns a nonzero status but still handed back a block, I free that block through the library before returning the status. Only a zero status hands the block to the caller. `FreePrinterSaveInfo` ignores null and frees through the same library, so memory goes back to whoever allocated it.

`CollectNamesInUse` empties the output first. When there is no printer utility it simply leaves the output empty. Otherwise it asks the utility for its name records and copies out only the names. I would rather go through the utility than enumerate the spooler directly here: that keeps this interface a thin adapter and the heavier work in one place.

`GetDriverEnvironments` enumerates drivers at level 2 for each spooler environment: Windows 4.0, NT x86, IA64 and x64. Each is mapped to a bit: 1, 4|8, 16 and 32. It uses the usual size-query call followed by the real call, and skips an environment when the needed size is zero or the second call fails. Names are compared case-insensitively. A null driver name or a null entry name matches nothing, so with a null driver name `installed` comes back as 0. The running bit comes from system info: 32 on x64, 16 on IA64, 8 otherwise, and 0 when system info is unavailable. The call always returns 0 and writes each out value only when its pointer is non-null. The NT x86 entry sets two bits at once. Callers probably test either bit, but I still need to check how they read these values.

Tests should pin down several things. Every library-backed call returns `ErrLoadLibrary` with no actions present. A failed saved-data fetch frees the returned block and leaves `*info` null. A null out pointer is rejected. Names in use come back empty when there is no utility and mirror the utility's records otherwise. The running-environment bit follows the system info flags. The restore-step tests already drive fakes through the site, so this adapter mostly needs its null-path and ownership behaviour covered.